The DeclaraForm test that checks a work share is shown during validation and opening is too strict. It requires every progress reading to carry a share. Readings taken before the grid's rows are counted can legitimately lack one, so the test should accept those while still catching a share that disappears.

Today the test collects `shares` from `bar.readings`. It checks that the first share is under half of its total, and then that `shares.size()` equals `bar.readings.size()`, meaning every reading carries a share. Progress can be read before the row count is known. Those early readings probably have no share, which is a second value of zero. So the equality fails even though the behaviour is fine. What I really care about is that once a share appears, no later reading drops it.

I'll keep the check on the front share. I'll replace the count equality with two steps: `std::find_if` finds the first reading whose second value is positive, and `std::all_of` then checks that every reading from there to the end is positive too. That lets a leading run of readings without a share pass, while a gap later in the run still fails. If no reading had a share, the search returns the end and `all_of` passes vacuously. The earlier `ASSERT_FALSE(shares.empty())` already guards that case. These algorithms need `<algorithm>` included, and the comment should say that early reads are allowed to lack a share.